Two GUI test files each carry their own identical copy of a helper that runs xdotool and checks that it succeeded. Any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared helper that both test files, and any future ones, can use.

Each of these test files defines a local xdotool function. It prepends "xdotool" to the args, runs it with g_spawn_sync on PATH, and records gtest expectations that the spawn ran and exited cleanly. The failure message names the first argument. It then returns the captured stdout. The two copies are the same, and only one carries the comment saying the X server queues what xdotool did for the caller's main loop. The natural home for the helper is the zyr_test support code next to use_private_display. The tests already run xdotool against that private display, and one of them already pulls ZyrRecording from the same namespace.

I'm moving the body there unchanged. The header needs a declaration, plus the vector include and a comment. The source file now needs the glib and gtest includes, because EXPECT_TRUE is used inside it. Each test then only needs a using declaration. The support library probably needs to link gtest and glib, which I should check in the build file. The existing tests already exercise this behaviour, so no new test is needed, but both suites should still build and pass.